Several places keep their own copies of the same small text routines: flattening multi-line output onto one line, trimming whitespace, and lowercasing. The failure reason this channel records for webhook and command-hook outcomes carries one such private copy. There should be one shared implementation, so every record flattens text the same way and fixes happen in one place.

Today `ToLedgerOutcome` appends the channel's captured output to the reason in quotes. It passes that output through a file-local `OneLine`, which drops every '\r' and turns every '\n' into " / ", including a final one. The mail code has a near twin, `SmtpReply::OneLine`. It uses "; " as the separator and drops a line end only when it is the last character of the text. The twin is going away in favour of a common text helper in the framework that takes the separator as an argument. Other call sites are also moving to the same helper for trimming and lowercasing. I delete the local copy here and call the shared one with " / ". That keeps this file's separator instead of adopting the SMTP one.

The two old copies differ on a trailing newline. I need to check which rule the shared helper follows. If it drops a final line end, as the SMTP one did, then command output ending in '\n' no longer leaves a dangling " / " before the closing quote. That is probably better, but it is a visible change to recorded text. A test should pin this down for output such as "a\r\nb\n": no carriage returns, " / " between the lines, and whatever happens at the end made explicit.